The refusal message for Any or NegotiatedOnly ticked beside another MultiviewsMatch view reads awkwardly. The note that only Filters and Handlers go together sits in parentheses after the instruction to untick. The reason should come first and the instruction last, so the user sees why the server "Alpha" refuses before being told what to do.

The refusal text lives in the kViewsRefused constant. It now says Apache 2.0 takes Any and NegotiatedOnly "only alone: it refuses either beside another view", then "Untick the views it cannot take together", then a parenthetical "(only Filters and Handlers go together)". The server name is appended after that, probably by the caller, so the message ends in two parenthesised groups in a row. I am reordering it: the refusal becomes one clause joined with ", and refuses either beside another view", and the colon now introduces "only Filters and Handlers go together." The untick instruction closes the message, so the appended " (server \"Alpha\")" is the only parenthesis left. I only reword the string. kAloneViews and the check that decides when to refuse stay as they are.

The dialog test AnyAndNegotiatedOnlyStandAloneHoweverStored compares the full refusal string exactly, so it has to be updated word for word, including the trailing server suffix. The test should keep pinning the complete text rather than a substring, so any later wording drift is caught. Other tests or translations that quote the old text probably need a look too.